Three things in the command line handling need to change. A host given with --hostname should count as this machine whenever it names it: by its full name, by its name in capitals, as localhost or as 127.0.0.1. Only a real other host should make the request remote. A user running with -u should be able to supply the password in ZAV_PASSWORD instead of on the command line, and an explicit -p must still win. The value must leave the environment as soon as it is read. The arguments forwarded to the daemon should no longer carry a trailing identity option.

Today the argument parser sets args.boRemote from the host named by -host or --hostname. The existing cases only pin two outcomes: an obviously foreign name like elsewhere-h13 is remote, and the value of localHost() is local. They say nothing about the many other ways a user can name this machine. Upper-case names are one. The literal localhost and the loopback address are others. A loopback address that belongs to no interface, such as 127.0.0.2, is not this machine at all. The main tests now rely on exactly that: they use 127.0.0.2 as the sample's "other host" so that a request really ships to a daemon. So the local/remote decision has to hold up across all of these spellings.

For the host test, I take gethostname(), build an upper-cased copy with toupper over unsigned chars (hence the cctype include), and run a small table through parse. The full name, the upper-case name, localhost and 127.0.0.1 must all give boRemote 0. 127.0.0.2 must give 1. I keep the host as the message on each expectation so a failure names the spelling that broke. The parser code behind this still needs a look. Matching names without regard to case, and comparing addresses against the interfaces' own addresses rather than the whole 127/8 range, is probably what makes 127.0.0.2 come out remote. A plain string compare with localHost() would not make localhost or 127.0.0.1 come out local.

The password change is about not putting it on the command line, where other users can read the process's arguments. With -u and no -p, the parser should take ZAV_PASSWORD, set args.boPassword, copy the value into args.acPassword, and unset the variable straight away. That way nothing the program starts later inherits it. If -p is given, it wins, but the variable must still be removed, because leaving it there would defeat the point. I also check that a following parse of just -c leaves boPassword at 0. That pins that the fixture resets args and that no password lingers from a prior parse.

The forwarded argument string built into args.pcharRemoteArgs currently ends with " --identity ". With the instance key now created by the documented key command and the daemon serving as the instance user, that option probably has no further role in what the client sends. So it goes, along with its trailing space. Every expected string in ForwardedArguments changes to end at the last real option. Local requests end with " -l" and remote ones end at the last kept option, e.g. " -i i". The cases where nothing is built (an explicit -l, or -c) stay nullptr. The TOKEN_ARGS value in the install test changes the same way, and it must still be the very pointer held in args.pcharRemoteArgs.

Edge cases I want covered are these. A host name that is already all in upper case makes the upper-cased copy equal to the original, which is harmless. gethostname may return a short name, and that must still resolve as local. The environment variable may be absent, in which case -u alone behaves as before. The environment is process-wide, so every path in the password test has to leave ZAV_PASSWORD unset, or later tests would see it.

Elsewhere, the main tests move to 127.0.0.2 and to creating the instance key in setup, and the daemon tests create the instance key too. The dependency allow-list gains libcrypto. Those changes come together with this one, and the parser and remote-argument builder have to match what these tests now expect.